Sprites that load a texture by path through the shared cache never give it back. When a map is cleared, its pictures are either left loaded forever, or freed while another sprite still draws them. Each sprite should keep its cached texture until the sprite drops or replaces it, or is destroyed. The wrap mode should be choosable, and an empty path should mean no texture.

Today set_texture_path calls kgl_load_texture_cached(path, 0) and stores the result. Nothing ever calls kgl_unload_texture_cached for it. The wrap mode is fixed at clamped. set_texture overwrites the texture without touching the cache either. The tests currently clean up by unloading every id by hand. The cache evidently counts uses per path, so the fix is for each sprite to own exactly one use. I track that with a flag, release it in set_texture, in a new destructor, and on every new path. I don't unload blindly by id in set_texture, because a caller-owned texture was never counted.

Order matters for the same path. I load the new use first and release the old one after, so the count never drops to zero in between and the driver doesn't delete and recreate the texture. An empty path skips the driver entirely, because the driver would report a failed load. An id of 0 holds nothing. The header needs the destructor, the private flag and the defaulted wrap_mode. Tests should pin down that reloading the same path causes no delete, that switching paths deletes the old texture, that an empty path leaves the sprite not drawn, that destroying the last user deletes the texture, and that the cache is empty after the map tree is torn down.